Listing the installed template folders currently requires building a whole TemplateInstaller, which needs a writable file system and a diagnostic output, just to read paths and check the home folder. The listing should need only the file system, so it can run anywhere cheaply.

Today InstalledFolders::list takes a TemplateInstaller purely to ask it two things. One is homeProblem(), to stop early when there is no usable home. The other is kindFolder(kind), for each of titles, effects, generators and transitions. It then reads entryNames from each folder. An installer needs a mutable FileSystem and a DiagnosticOutput, so any caller that only wants a listing has to build one. Probably that is done on the view model side. The path knowledge and the home check are really facts about the file system, not about installing.

I'm moving them out. homeProblem becomes a free function over a const FileSystem, still implemented through TemplateInstaller::checkHome, which becomes public static. The paths come from TemplatesFolder::of(fs).destinationPath(kind). list then takes only fs. The installer keeps its own TemplatesFolder and exposes folder(), and kindFolder and templatesFolder go away. Every caller of those and of list must be updated. The view model's templatesFolder() should read the stored path rather than build an installer. Tests should check three things:
- list returns nothing when the home is unusable.
- It finds folders under the same kind paths the installer's plan writes to.
- A missing kind folder is skipped.